Importing presets from a file has two problems. It reads and parses the whole file in memory at once, so a very large file costs a great deal of memory. It also stops only at the entry count. An import of large presets can therefore build a list whose saved presets file is bigger than the program will read at the next start. The import should stay within the same size limits the presets file is held to, so that what it saves always loads again. It should tell the caller how many entries it left out, and it should strip control characters from imported names.

Today importPresetsFile calls readTextFile to read the whole file into a string. JsonParse::parse then builds a complete json document, and the function gives up unless that document is an array. It walks the elements and appends each new preset straight to presets. It stops only when presets.size() reaches JsonListStoreTuning::maxEntries. Nothing checks bytes. A file holding a few thousand presets with long names and palette fields passes the count check, yet saving it can produce a presets.json larger than the load path accepts. The import itself worked, but the next start cannot read what it saved.

The store now carries its own ListLimits, with maxEntries and maxFileBytes, in presetsStore.limits. The save path already refuses to write past them. So the import should measure against exactly those numbers. I start from listFileBytes(presetsToJson(presets), "") for the list as it stands. For each candidate I add listEntryBytes(presetToJson(preset), ""). I stop when the next entry would push the entry count past maxEntries or the bytes past maxFileBytes. Reusing the same measuring helpers the store uses keeps import, save and load on one rule. A rough per-entry estimate would drift from what JsonText actually writes.

For memory, I replace read-then-parse with JsonListStream::readEntries(path, "", take). The callback receives one element at a time and returns false to stop. A huge file is then never held whole. I could keep the full parse and only add the byte check, but that fixes only half the problem. The other half is that a multi-gigabyte import would still allocate the whole tree. The stream reports SyntaxError with a message, which I log as before. Any other outcome that is not Read returns 0.

Streaming brings an edge case that full parsing did not have. A syntax error can now turn up after several entries have already been accepted. So I collect accepted presets in a separate imported vector and move them into presets only once the read has succeeded. A broken file then changes nothing, as before. Duplicate detection must see both lists, because two equal presets inside one imported file are still duplicates. byName therefore indexes positions across presets followed by imported, and a small presetAt lambda resolves them. NumberedValues for names and ids already work incrementally, so they need no change.

The caller should learn how much was dropped. I add an optional leftOut output. It counts the entry that hit a limit plus read.skipped, which is probably whatever the stream passed over after take stopped it. I also fold that count into the warning. Callers of importPresetsFile and its declaration need the new parameter, and whatever shows the import result to the user probably wants to mention the left-out count. That still needs a look. Names also go through RecordNames::withoutControlCharacters before trimText, so an imported name cannot carry control characters into the list or the UI.

Tests should pin down a few things. An import larger than maxFileBytes, or longer than maxEntries, stops at the limit. It reports the rest as left out, and a save followed by a fresh load reads back every preset. A file with a syntax error after valid entries adds nothing. Duplicates within one file and against existing presets are still counted. Names with control characters come out clean. The import of a very large file should also stay within the heap-peak bound used by the existing ListBound tests.